When the serial link is not open, or the device does not answer, the read-out only says "off". Nothing tells the user which port is in use or whether the line itself failed. Hovering over that read-out should explain the state in words, for example that the port is open but the device does not answer. Without that, a port problem cannot be told apart from a silent device.

Today `paintFace` works out the tooltip on every paint. It uses the caption when `alwaysTip` is set or when the text had to be shortened to fit, and otherwise sets an empty tooltip. `TextBox::paintEvent` passes `false` for `alwaysTip`, so a read-out showing a short "off" never has a tooltip. If I called `setToolTip` from outside, the next paint would wipe it. That rules out simply setting the tooltip from the form. The text box has to own a note that the paint honours. I give `paintFace` an optional `note` that goes ahead of the fitted-caption rule, and I keep it as `note_` on `TextBox`. The default argument leaves every other caller as it is.

`setNote` returns early when the note is unchanged. Otherwise it stores the note, sets the tooltip at once so it applies before the next paint, and calls `update()`. An empty note gives the caption rule back on the next paint, so a shortened caption shows as the tip again. On the form side, `showLinkState` sets the note to `model::linkText` only while the read-out says "off". It still needs wiring wherever the link or the caption changes, and I should check that. A test should pin down three things: a note wins over a shortened caption, clearing it brings the caption tip back, and repaints keep the note.